When a termination signal arrives, the application learns that one came but not which one, so it cannot react differently to, say, an interrupt versus a terminate request. The notification should carry the signal number so listeners can tell them apart.

Right now onSignal ignores its argument and writes a constant byte of 1 into wakeFds[0]. The notifier on wakeFds[1] reads that byte, throws it away, and emits received() with no payload. The only async-signal-safe path out of the handler already carries one byte per signal, so the simplest fix is to write the signal number itself as that byte and pass it along. A separate pipe per signal, or a global flag array, would add state and still need the same wakeup. Signal numbers for the usual termination signals fit in a char, so one byte is enough.

On the reading side I also stop ignoring the result of read: the signal is emitted only when exactly one byte is read, with the byte zero-initialized, so a short or failed read is not reported with a stale value. The received signal's declaration in the header, and every connected slot, probably need updating to take the number. A test should raise a specific signal and check that received delivers that same number.